The main frame needs a working "load picture" command and a picture lock, and both need test coverage. Choosing a picture file should make it the current source picture and show its size and path in the picture status pane. While the lock is on, opening a document that names a different picture must keep the current picture. When the lock is off, the named picture should load once the document opens. A file that cannot be read as a picture should be reported to the user in a message box and then forgotten, leaving "No picture loaded".

The main frame test fixture already drives commands through ExecuteCommand, as the pane-switching test does with ID_PREV_PANE. It also seems to have scripted file dialogs (m_fileAnswers, m_fileDialogs), captured message boxes (m_boxes), WriteFile and a temporary directory. What I need to pin down is how ID_LOAD_PICTURE and ID_LOCK_PICTURE behave. A document can name a picture in its text, for example neg[PIC[second.png]], and the lock decides whether opening such a document replaces the current picture.

The picture command should open a single load (not save) dialog, set SourcePicturePath to the chosen file and update the picture state pane. I expect the pane text to read "PIC (16 x 8): " followed by the path. ID_LOCK_PICTURE works as a toggle, so running it twice unlocks again. For the locked case I open a .quil file that names second.png and check that the path still points to first.png. For the unlocked case I close all documents and reopen the same file. Closing first matters, because reopening an already open document would probably just bring back the existing one, and the picture path would never be re-evaluated. After reopening, the path should be second.png and PictureLoadPending should be false. That means the named picture has been taken up by the time OpenDocumentFile returns. The decoded image may still arrive later, so I wait for it with WaitForPicture.

The failure case is a file named fake.png that holds plain text. Loading it should show exactly one message box whose text starts with "Load picture '". The frame must also drop the path rather than keep a broken reference, so SourcePicturePath is empty and the pane reads "No picture loaded". Checking only the prefix of the message keeps the test independent of the full wording and of how the error detail is phrased.

The test images are 16 by 8, filled with blue and saved as PNG, so the size in the pane text is predictable. Both pictures are real files in the test directory, so the relative name in the document resolves against the document's folder. That relative resolution is worth confirming in the frame code.